The window offers no way to keep what the sensor shows or to work from recorded data. Users want four things. They want to save the current scan, either as a PNG of the map or as a CSV of its points. They want a Record toggle on the toolbar. They want to open a capture file from a dialog, by dropping it on the window, or from the command line. They want replay controls for play, step, speed, loop, seek and end. Bad paths must be reported clearly. Exported files must match exactly what was on screen.

Today the toolbar holds only Start, Stop, Full Screen and Help, and the window has nothing for exporting or for captures. The menu bar is hidden, so any new action with a shortcut also has to be added to the window itself, or Ctrl+S and Ctrl+O would do nothing once the toolbar is hidden. Record and Open capture go on the toolbar after Help. Save scan stays off the toolbar, but the window carries it and it starts disabled. I enable it when the session first publishes scanReady, since before that there is nothing to save.

I want the save logic to sit apart from the file dialog. The dialog slot only picks a path, and a public saveScan(path) does the writing and returns whether it succeeded. That lets tests drive it with no modal dialog. The ".png" check ignores case, so "map.PNG" gives a picture. I write through QSaveFile so that a failed write changes nothing on disk. For a path under a folder that does not exist, the test expects a warning box naming the path, a false return, and no folder created.

The subtle edge is timing. A scan can be published before the view's own tick has drawn it. The test therefore pushes three turns of Pkg47 frames with no event processing, then saves at once. The PNG must still equal canvasImage(), must match the view's size, and must differ from an empty canvas captured beforehand. For the CSV, the header is "angle,distance,confidence" and the last row ends with a newline. The last point, at endOfScanAngle, is not written, so there are points.size()−1 data rows. Angles must parse back to exactly the same double. The frames are built so that interpolated angles are not short decimals, which catches any fixed-precision formatting.

Captures arrive by three routes and share one gate, openCapture(path). A missing file or a directory gets a warning box. A readable file is emitted as captureChosen with its absolute path, so a relative "capture.pcapng" resolves against the current directory. For drag and drop, I accept an enter event only when the mime data has a local file among its URLs, skipping non-local ones such as an https URL. Plain text is refused. The test drops a missing local file and waits for the third box, which allows the drop to be handled after the event returns. For the command line, captureArgument returns the first argument after the program name, or an empty string. Its declaration probably belongs with the app setup code.

The replay bar is a bottom toolbar that starts hidden. It reports requests only and does not run a replay, which keeps it testable without a capture. Space and Right must reach it only while it is visible. setPlaying changes the label to "Pause" without emitting playToggled. The speed list runs from 1/4x to 8x plus "As fast as possible" with factor 0, and starts at 1x. Durations arrive in nanoseconds and display as mm:ss with one truncated decimal, so 725.36 s shows "12:05.3". The slider works in milliseconds. A click seeks straight away, but a drag seeks once on release, and position reports are ignored meanwhile so the thumb does not jump back. Every direct child needs an object name.

The Record icon is drawn rather than loaded. I check at 16, 24 and 64 pixels that the centre is red and the corner transparent. The classic edition's tests need the same toolbar order, a hidden replay bar and a disabled Save scan.